When an encoder cannot reach its bit rate, the render now writes empty chunks that hold the previous picture. The test helper that checks a file with an independent GStreamer reader must accept such files. Today its default queues can stall when a second or more passes with no new picture.

The helper ExpectIndependentReadersAccept runs ffmpeg to a null sink. It then runs gst-launch with avidemux, sending audio_0 and, when there is video, video_0 each through a plain queue into decodebin and fakesink. The plain queue keeps its default limits. A render far over its bit rate now leaves stretches of empty video chunks. Probably the audio branch fills its bounded queue while the video decoder is still waiting for its next real picture, so the pipeline stalls instead of finishing. A real player buffers without such a cap.

So I build one queue string with max-size-time, max-size-buffers and max-size-bytes all set to 0, which removes the limits, and use it on both branches. I add a comment saying why. I leave the ffmpeg check as it is. The rate test now calls this helper on its tiny-budget renders. That test pins down the behaviour: GStreamer must exit 0 on a file that contains empty chunks.